The inventory's object preview requests a repaint on every frame, even when its picture is the same as before, and usually that picture is plain black because nothing is being previewed. Each repaint adds another region of the window that has to be sent. The preview should keep animating, but it should repaint only when what it shows actually changes.

Today InventoryPanel::DrawObjectPreview fills ObjPic's image with black, draws the previewed Grh straight into that image when one is set, and then always calls ObjPic->update(). That means a repaint every frame no matter what. The drawing itself has to keep running every frame, because DrawGrhToDC is what advances the animation. So I can't skip the drawing. I can only skip the repaint. My plan is to draw into a scratch QImage member, previewDrawn_, in RGB32, and recreate it whenever its size stops matching the shown image. After drawing, I compare it with the shown image. If they are equal I return early. If they differ I swap the two images and call update(). Swapping avoids copying, and the old picture becomes next frame's scratch buffer.

A test should install an event filter on ObjPic that counts paint events. The first check is that with no preview set, a call produces no paint, since the area is already black. Then it should fill the area with red, confirm that exactly one paint follows and that the pixel is black again, and finally run several more frames and confirm that no further paints happen.